When a function is undefined at both ends of a sampling step and also at that step's midpoint, the curve sampler gives up on the whole step. A defined piece narrower than the step, such as a small arc that falls between samples, is never drawn. Such pieces should be found and plotted, while regions that are truly undefined still draw nothing.

Right now `TCurveSampler::Refine` returns at once when both ends are undefined and `depth > 0`. At depth 0 it evaluates the midpoint, but if that is also undefined the all-three-undefined branch returns too. So an undefined-on-both-ends base step gets exactly one probe, at its centre. Any defined island that misses that centre is lost. That is why narrow pieces between base samples vanish.

I will replace both early exits with one depth threshold. When a and b are both undefined, the step keeps being halved until depth reaches a small probe depth of 3. That means checking the midpoints down to an eighth of the base step, and only then lifting the pen. Once any sample is defined, the normal refinement takes over, driven by the existing chord and off-area logic. I am not making the whole base step finer, because that would raise the cost everywhere. This way the cost lands only on undefined stretches: a fully undefined base step costs 7 evaluations instead of 1. Islands narrower than an eighth of a step can still be missed, and I accept that. The chord passed down stays 0 when either end is undefined. Tests should check two things. A function defined only on a narrow window between base samples, off the centre but hit at a quarter or eighth point, must now emit points. A function undefined everywhere must still emit nothing.